The client tests rely on a fixed local server port. The fake server and the integration run against the real server both use that one hard-coded port on 127.0.0.1. If anything else holds that port, or two test runs overlap, the tests fail or talk to the wrong process. Each test should be able to use any free local port and send the client there, so the suite runs reliably in parallel and on busy machines.

Today FakeServer::listen binds 127.0.0.1 on ServerPort, the fixed constant the client also dials. That makes the test helpers collide with any other listener on that port and with concurrent test binaries. The server process has moved to picking a port itself with "--port 0". So the client side needs some way to be told which port to connect to. I'll use SetServerPortOverride from Winsock_Handling.h and have the test support header include it.

In listen I bind to port 0 and let the OS choose. After the server is listening, I pass server.serverPort() to the override. I do this on every call, not only the first, so a second listen() on a server that is already up still points the client at it. I could have kept ServerPort and only retried on failure, but that keeps the collision and adds flakiness. Tests that need a refused connection lose their guaranteed-dead fixed port. For them I add a small helper that opens a QTcpServer on port 0, reads its port and lets it close when it goes out of scope. Such a port is very probably unused for a short while. There is a small window in which another process could grab it, which is acceptable for tests.

The header also follows the move of globals into Table() and Shared(). Memo becomes Table().Memo, and OwnSeatIndex becomes Shared().OwnSeatIndex. The tests that connect should check that the client reaches whatever port the fake server reports. They should also still see the join marker 'V' in what the client sends.